When another program holds a read lock on the byte SQLite's writer takes, SQLite refuses to play back a hot journal beside the settings file. Another account that can read the file could hold such a lock. If Abacor crashed in the middle of a commit, the next start then reads a half-written file and treats it as damaged. That means it may replace the user's settings. Instead, Abacor should read the settings as they were before the interrupted write, say that another program holds the file, and not save or touch anything until that program lets go.

Today `App::openDatabase` opens the file, records whether the last error counts as damage, and closes it. If it counts as damage and the header says the file is SQLite's, it goes on to `replaceDamagedFile`. Nothing in that path asks why SQLite saw damage. When a crash leaves a hot rollback journal, SQLite normally plays it back on open. If another process holds a shared lock on the writer's lock byte, SQLite cannot take the lock it needs to roll back, so the pages it reads are the half-done write. Our code then replaces a file that a single playback would have restored.

The fix goes into `openDatabase`, just before the replacement branch. If the file is damaged and a journal SQLite would play back lies beside it, I open it with `DB.openIntoMemory(path)`. That plays the journal back in a private copy and never writes the original or its journal. If `quickCheck` passes, I hand it to `useOpenFile` with saving off and a message that starts "Another program holds the settings file %1 as it writes to it". If it fails, I close it and fall through to the existing logic. I prefer this to waiting or retrying on the lock: the other program may hold it indefinitely, and overriding its lock is not ours to do.

I need a helper, `Database::hasJournalToPlayBack`. The existing `hasLogOrJournal` is too broad. A journal a commit left cold, empty or with its header zeroed, is not a hot journal, and it must not trigger this path. So the helper reads the first eight bytes of `-journal` and compares them to the journal header's magic bytes. Its declaration in the header describes that difference.

The test builds a file of 300 profiles. It then kills a child partway through a commit that deletes and rewrites rows, with `cache_size=1` so pages spill into the file. It checks that a hot journal exists and that the file alone fails a quick check. A helper process then takes an `F_RDLCK` on byte `0x40000001`, which is the writer's byte just after SQLite's lock region starts at 1 GiB. Opening the app must show exactly one message box with the new text and must not save settings. It must load all 300 loans with integrity "ok" and leave the folder's contents unchanged. Once the holder stops, a silent start should find the journal played back and report 300. The test needs `<fcntl.h>` for the lock call.